The windows only work at their layout size. A pupil on a high-density screen, or one who needs larger text, can't enlarge them. Zoom is now coming to the windows at steps from 100 to 300 percent, set from the command line or with keys. The reference-functions exercise test has to follow it. Its label-placement check still assumes 100 percent, and its real-mouse drag only runs unzoomed. The same drag at 125, 200 and 300 percent should land on exactly the same twips position as at 100 percent.

Right now the label check in the test compares `twips::toPx(at(label))` with the label's geometry. That only holds when the window is unzoomed. Once `FormWindow::setZoom` places each control with `twips::toPx(placeOf(w), percent)`, the same check at any other zoom would compare against the wrong pixel rectangle. So the check has to convert at the label's own zoom, which `twips::zoomPercentOf(label)` gives. I'd rather read it from the widget than from the exercise's program. Then the helper stays right whichever way the window got its zoom.

The real-mouse drag is the test that matters most. It moves label 3 from (3120, 1920) to (300, 9000) twips, which is 188 pixels left and 472 down at 100 percent. At another zoom the pointer has to travel proportionally further, `188 * zoom / 100` and `472 * zoom / 100`. I turn it into a data-driven test with a `zoom` column and rows at 100, 125, 200 and 300 percent. Each row calls `e.tp->setZoom(zoom)` before reaching the drag stage, so the window is already zoomed when the labels are placed. The expected landing rectangle stays exactly the same, with left 240 + 2175 + 50, top 8400, 1500 by 495. That pins down the point: the drag's result in twips does not depend on zoom.

The 125 percent row is where rounding could bite, though 188 × 125 / 100 is a whole number. Integer division loses nothing on it. The variation label must still become visible after the drop at every zoom.